Stepping a batch of block instances costs far more per instance than it should. Every instance's step goes through the single-block path and repeats the same per-call work, so batches of hundreds or thousands of instances are slow. Make a batch step and a batch run cheap per instance, with no allocation for blocks with up to 16 ports and leaves. Errors must behave as before: the failing instance is named, the run stops, and step counts stay right.

Today `BatchBlock::step` loops over `blocks_` and drives each instance separately, probably through each `LiveBlock`'s own stepping. That repeats work that is the same for every instance on every call: finding the module entry and the outputs method code, and finding each port's and leaf's sample. Since all instances run the same code and their host storage stays put while the batch lives, I look all of that up once in a `prepareCalls` run at the end of `open`, after every instance has started. It keeps the entry, the outputs code taken from the front block, a compact `InstanceCall` per instance (its SimStruct and a pointer to its model's error status), and flat arrays of input samples and output-then-leaf samples. I could instead speed up `LiveBlock::step` itself, but that would still leave the per-instance lookups spread across separate objects.

`stepRow` walks the instances in order. It copies each input from `at + j * stride`, where a stride of 0 means a shared input. It then makes the output call and checks the status. It copies back `outCount` outputs (and leaves), and on a failure returns the failing index at once. `finishRows` credits `rows` steps to instances before the failing one and `rows - 1` to it and later ones. Then `failStep` reports step `steps_ + 1` and throws, and I catch that and rethrow it through `stop` so the instance is named. For this, `LiveBlock` needs `countSteps` and `failStep`, and `copySample` moves into its header so the batch code can share it. Row descriptors live in a `SmallArray`, which stays on the stack up to 16 entries. Tests should pin down the failing instance's name and the step counts after a failure, shared inputs, and a block with more than 16 ports and leaves. A benchmark of a 100-step run should track the cost per instance-step.